When a split is made, the smaller child's histogram is built and then subtracted from the parent's in a second pass over every cell. For wide histograms that pass runs after the child's cells have already left cache, so training on wide data pays for reading both histograms again. Wide histograms should get the subtraction while their cells are still in cache, with unchanged results.

Today `child_histograms` calls `backend.build` on the smaller side, then loops `parent[i] -= small[i]` over the whole histogram. `CpuBackend::build` chooses between `serial`, `accumulate_blocks` and `walk::by_features` from the row count, thread count and `index.n_rows`, and none of them knows about the parent. When the histogram is wide, the child is finished before the subtraction starts, so the second loop streams both arrays back from memory. I am routing wide histograms in `build` to the striped builder, gated on `stripes_apply(index, hist.size())`. That lets the subtraction happen stripe by stripe, right after each stripe is accumulated.

To do that, `HistogramBackend` gets a virtual `build_subtract`. Its default is exactly the current build-then-loop, plus a `broken_invariant` check that parent and child are the same length. `CpuBackend` overrides it: if the sizes match and stripes apply, it calls `striped_blocks` with the parent, `kStripeCells` and the subtract flag; otherwise it defers to the base. A size mismatch therefore still reaches the invariant error. The contract that `hist` arrives cleared is documented, and `child_histograms` already sizes a fresh vector. Tests should check that the fused path gives the same child and larger-sibling histograms as building and then subtracting. They should cover both wide and narrow inputs, either side being smaller, and one versus many threads.